Today each job passed to `fit_parameters_batch` has to supply a full start: the inner parameters plus a starting scale and offset. Callers usually only have a guess for the inner parameters, and a poor scale or offset makes the fit begin far from the data. I want to pass only the inner parameters and have the scale and offset start from the best straight-line match of the formula's values to y. Where no such line exists, the job should come back refused instead of failing the whole batch. Results must still be the same whatever the thread count.

At the moment `check_job` requires `job.start.size()` to equal `*inner + 2`: the inner parameters, then the scale, then the offset. When `free` is empty it is filled to the length of start, and otherwise it must match that length. `fit_parameters_batch` takes jobs, columns, y and `evaluations_per_entry`, checks every job, and then runs the batch with the lock released. Nothing in it can derive a scale and offset from the data, so the caller has to guess them.

The linear start belongs in the fitting layer, next to `fit_batch`, as `with_linear_start` with a `linear_start` flag on `FitJob`, where the formula can be evaluated at the inner parameters. It cannot go in this binding, because it needs the evaluated values and must run on the worker pool inside the parallel map. It is a per-batch keyword, `linear_start=False`, and the binding copies it onto every job before checking. A per-job tuple element would be an alternative, but it would clash with the existing (tokens, start, free) shapes.

The check has to change with it. With `linear_start`, start holds exactly `*inner` values and gets its own error message. `free` is now sized against `*inner + 2` instead of start's length, because it still marks every entry of the full fit, scale and offset included. This is unchanged for non-linear jobs, where start is `*inner + 2`. The fitting side refuses a job, instead of raising, when the formula is non-finite on any row at that point, when the formula is constant, or when the fitted scale comes out as 0. Those are data outcomes, not caller errors, so the batch carries on. The docstring needs to say this, including the 'refused' status.

Tests should cover three things. A decay shape should recover the exact scale and offset. A log shape undefined at x = 0, a constant shape, and a wrong-length inner vector should each give no start. In a batch, a linear-start job should match a lone fit from that start, and a bad one should be Refused. On the Python side I should probably also check both start-length error messages and that an explicit `free` of length `*inner + 2` is accepted with `linear_start`.